When the user asks the synthesizer for its current sound (RECEIVE) or for a stored program, and does something else before the answer arrives, the plug-in can end up showing a sound the synthesizer is not playing. The cases are choosing another program, turning a knob, or having host automation still waiting in the output. The synthesizer answers with what it had when the request reached it, and then applies whatever arrives after. The plug-in's copy should come out the same, whatever the timing. A request for a stored program should also be filed in the slot it names.

The existing end-to-end tests in this suite already check that edits written long ago are never laid on top of a program that came later. Nothing, though, checks what happens when a dump request and its answer overlap other traffic. The 298-byte answer to a request takes about 96 ms on the cable at 3,125 bytes a second. During that time the user, the host or queued automation can put messages on the wire behind the request. The synthesizer answers with its state at the moment the request reached it. Anything that reaches it later lands on top: a program change replaces that state, and an NRPN edit changes one byte.

The likely fault is that the engine takes an arriving answer as the final truth for its edit buffer. It probably ignores what it sent after the request. Depending on timing, that can wipe out a program the user chose 30 or 60 ms into the answer, or a knob turn. It can also put back an automated value that was queued with a delay. That value was written after the request even though the engine set it before. The engine's handling of incoming dumps and program changes still needs a look to confirm which of these actually happen.

The measure has to be the order on the wire, not when the user acted. With a delay of 300 ms in the output, a value set before the request goes out after it. The code suggests two other fixes. One is to block user actions while a request is outstanding, but that stalls the interface for nothing. The other is to drop answers that cross other traffic, but then RECEIVE no longer does its job. The better fix is for the engine to lay whatever it sent after the request on top of the answer, the way the synthesizer does. For a type 5 request the answer goes into the stored slot it names, here chosenBank and askedSlot. It must not touch the sound being played.

The edge cases are these. A program can be chosen just before the request, including while delayed automation is still waiting. A program can be chosen once the answer is already in, at 300 ms. A knob can be turned at once, 30 ms or 60 ms after a RECEIVE that sits behind delayed automation, so the knob's edit and the automation reach the wire in different orders. Delayed automation can cross the answer with no user action at all. The test also needs the matching case on the processor side. There, the program is chosen by a host program change, by the host's PROGRAM parameter, or by the editor in the instrument build, and by the latter two in the controller build.

The test runs this as a table of cases over one synthesizer. It first checks that both bytes' NRPNs fall below MIDI_PORTS_Control::numFollowedNrpns and map back to the same program byte. It then tells the simulated synthesizer which byte each NRPN sets, and uses setReplyDelayMs to delay its answers. Each round starts from a known state: the mirror and the synthesizer hold the same programs, and both play the starting one. Each round also picks new values that neither program holds, so a stale value cannot pass by chance.

After the output is written, the test checks four things. The whole edit buffer must match the synthesizer's. The automated byte and the knob's byte are each named in their own check, so a failure points at the cause. The engine's synthBank and synthProgram must match what the synthesizer plays. For type 5 requests, the stored program must match the synthesizer's copy in the slot the request named.